Opening a large data file is slow and memory-hungry. The reader pulls the file in through fixed-size stdio chunks, appending each to a growing buffer. Callers that take the file apart into many small records, such as per-unit flag arrays, then copy every record's bytes out again. For files of small records that means many reallocations and one heap allocation per record. The file should be read in one go when its size is known. Callers should be able to get at the bytes in place, or hold a writable view that keeps the buffer alive, without copying each record. Pipes and short reads must still work.

Today BinaryReader::Open runs fopen and reads 64 KiB chunks with fread into a local array, appending each to the std::string bytes_. It reports success unless ferror is set. Read and ReadField copy or assign out of that string. There is no way to refer to the bytes where they already lie. A consumer like the unit record's flag array therefore has to allocate and memcpy each record, and the string has to grow by repeated appends while it loads.

I'll switch to POSIX open with O_CLOEXEC and fstat the descriptor. If it is a regular file with a positive st_size, I size the string up front and read straight into it. Once that region is full, or when there was no usable size (a pipe, a zero-size report), I fall back to 64 KiB chunks appended to the string. That covers a file that grows while I read it. EINTR retries, a negative read fails, and zero ends the loop. Afterwards I resize to the bytes actually used, so a file that shrank leaves no zero padding. On failure the reader stays closed and bytes_ stays empty. I only publish the buffer once it is complete.

To hand out record bytes without copying, the buffer has to be shared, so bytes_ becomes std::shared_ptr<std::string>. Take returns a const char* into it and advances; it is valid while the reader keeps that buffer. TakeShared uses the aliasing constructor of shared_ptr: it shares ownership of the whole string but points at the record's bytes. A record can outlive the reader, or a later Open, and still see valid memory. I considered mmap, but a writable view into a mapping has awkward lifetime and write semantics, and pipes would need a fallback anyway. One owned buffer keeps a single path. The returned pointer is writable; the flag records do toggle bytes in place. The record header says copies share flags on purpose. A mutation through one record may land in the shared file buffer and shows in that record's copies, but records taken from other offsets point elsewhere, so they don't interfere.

With a pointer, an unopened reader has no string, so Remaining must check for null and answer 0. Read, ReadField and OpenBytes now dereference or make_shared. Open resets the pointer rather than clearing a string that earlier takers may still hold. The header needs <memory>. Open's source file probably needs <fcntl.h>, <unistd.h>, <sys/stat.h> and <cerrno> included. The unit record code needs a look to see that it takes its flags via TakeShared.

Tests should cover a regular file read exactly. They should cover a pipe or empty file, which goes down the chunk path. Take and TakeShared should return nullptr when too few bytes remain and not advance. A TakeShared result should stay readable after the reader reopens another file or is destroyed. Successive TakeShared calls should return adjacent, non-overlapping regions.